The options property sheet dialog opens with Qt's default window decorations (e.g. possibly a context-help button or other platform-default frame buttons), unlike the application's other dialogs. It should use the same window frame as those dialogs so the UI looks and behaves consistently.

Right now COptionPropertySheet constructs its QDialog base with only the parent, so Qt picks the default window flags for a dialog. On some platforms that means extra title-bar buttons or a frame that differs from the rest of the app. The project already has a shared flag set for dialog frames in the msgbox area, probably used by the message boxes and other dialogs, so the fix is to pass that same constant as the second QDialog constructor argument rather than hand-assembling Qt::WindowFlags here or calling setWindowFlags after construction, which could re-parent/hide the window and drifts from the common definition.

That requires including msgbox/DialogFrame.h. Nothing else in the constructor changes; the pages are still built against *this. I need not check whether kDialogFrame already includes the Qt::Dialog type bit, since QDialog adds Qt::Dialog itself when the passed flags carry no window type. A test should confirm the sheet's windowFlags() equal the shared constant and that it still behaves as a modal dialog.